Callers that open the remote-search window and the add-remotes window have to reach into each window's widgets and drive the panel dialog themselves. Each window should show itself and hand back its outcome, keeping its controls private, so callers stop depending on how the window is built.

Right now MP_FindClick calls ShowPanelDialog on FormSearch->Panel_Search itself. It checks for a result of 1 and a non-null SelectedHit, copies the hit, and then calls OpenFoundRemote. CreateAppWindows does the same kind of thing for TForm_NewCz: it calls ResetState, sets Callbacks and shows Panel_New. Both depend on the panels being public. I'll have TFormSearch offer a ChooseRemote that returns std::optional<RemoteHit>, so a cancelled dialog or a missing row comes back as nullopt. TForm_NewCz gets an AddRemotes that takes the callbacks.

I'm not just keeping SelectedHit and adding a bool helper. Returning an optional copy means the caller never holds a pointer into hits_ after the dialog closes. Once the widget members are private, this file no longer needs the panel_dialog include. The screenshot tools that poke at Edit_find, MBB_find and the panels have to switch to findChild by object name, so those names need to stay set. A test should check that OK with a current row returns that hit, and that cancelling, or OK with no row, returns nothing.